The script manager keeps its own fixed slot array, live count and free-slot search. The socket and timer managers each keep similar bookkeeping, so the same slot logic exists in several places. The script manager should use the shared slot table that those managers now use. Slot choice, lookup, counting and iteration must behave as they do today. Iteration must also stay correct when a callback loads or unloads scripts while the loop is running.

Today CSquirrelManager holds a raw CSquirrel* array of MAX_SCRIPTS entries, a separate m_ucScripts counter and a FindFreeID that scans for the lowest empty slot. ForEach walks the slots and stops after it has seen m_ucScripts of them. New checks the slot, constructs the script, and then checks again, because top-level code may have filled that slot in the meantime. Remove clears the slot, decrements the count, drops key binds and deletes the script. Every manager repeats this bookkeeping, and the count can drift from the array if one path forgets to update it. I am moving the storage to CPoolTable<CSquirrel, MAX_SCRIPTS, 0>, the same type the socket and timer managers are switching to, with every slot automatic. Count and ForEach then forward to the table. An event's handlers may load or unload scripts while ForEach is running, so the header comment should say that this is allowed.

The manager has to keep some behaviour that the table alone does not give. New still rejects an occupied slot before construction, so no script code runs for a slot it cannot have. The second check becomes a failed Adopt, after which New deletes the new script. Remove keeps the IsBusy guard ahead of Take. It drops binds by GetID before Release, so a script loaded into the slot during the unload event keeps its own binds. RemoveAll stays a loop over Remove rather than the table's own RemoveAll, so that every script gets its unload event and a busy script stays loaded. Tests should cover these cases: a new script gets the lowest free slot, a busy script survives Remove, a script loaded during unload keeps its binds, and Count stays correct after a nested load.